The plain record and date types (Date, RaceLine, Dog, Race, Post, AppPaths, window sizes) live in the store layer, though editing, import and tests use them without needing storage. They should sit in a shared base layer, so that code depending only on them stops depending on store.

Today Date, RaceLine, Dog, Race, Post, AppPaths and TwipsSize come from core/store/dates.h, core/store/records.h and core/store/window_size.h. Every user outside store names them as store::Something. That includes the import Session, the editing helpers such as nextRace and ratedLines, and the test fixtures. So anything that needs only a date or a record pulls in the storage namespace as well. I am moving these value types into a vz::base namespace under core/base. The classes that really touch storage stay in store, namely DogDatabase, ImportStore and the race file. ImportStore then names its parameters as base::Dog, base::RaceLine and so on.

I am not leaving store aliases behind as a bridge, because that would keep the old dependency alive. Instead, every use has to be switched. That covers the headers of the import session and editing, the test helpers (PastRace, lineOf, ImportFixture, ymd) and the QAV and sample tests in this file, where the Date fields, the lambda parameter and the RaceLine vectors change. This is a pure rename with no change in behaviour. So the existing tests, such as the QAV year cases and the sample counts, should pass unchanged, and compiling them is the check that nothing still refers to store::Date or store::RaceLine.